A composition can report itself done while a requester's notify callback is still running outside the composer's lock. The test helper and the export command then release the notify target too early, so a sanitized run can flag races. Done should mean every tile has been reported and every notify call has returned, and callers should be able to wait on that directly.

The test's Completion helper owns its own mutex and condition variable. Its notify lambda counts the call and signals, and WaitDone waits on that signal while polling composer.IsDone(). That is racy. The composer sets m_done inside OnTileReady before it calls notify outside its lock, so WaitDone can return and the Completion object can be destroyed while notify is still using m_lock. It also only wakes on notify calls, so completions that don't notify, such as cancel or early failure, are caught only by the 30s timeout or a final check. The export command's Wake struct has the same weakness.

So the composer should own the wait. It tracks calls still in flight, m_notifying, and settles done only when nothing is pending or being notified. It signals its own condition variable and exposes a timed wait. WaitDone then becomes a static wrapper over that wait, and Completion drops the condition variable, keeping only the counter behind its mutex. The export loop waits on the composer in slices of at most 250ms. A test should check that the notified count is stable once the wait succeeds, and it should run cleanly under the thread sanitizer.